Several source and test files have drifted from the project's clang-format style. Some lines run past the column limit, and some trailing comments are misaligned. Reformatting them would keep the tree consistent and stop formatter runs or format checks from flagging these files. Behaviour must not change.

In this test file, one trailing comment in ReleasedSlotsAreReusedLowestFirst sits one column further right than the comment on the line above it. The line reads slot 2 after nReleaseRecordSave and expects "3|C|<null>". The preceding line ends with "its identity left the hash", and the formatter wants consecutive trailing comments aligned to the same column. The fix is to remove one space before "// its data stays until reused". The assertion and the expected string stay exactly as they are.

The same pass touches other files. It wraps long make_unique and new calls for CIndexFixedSizeItem, splits the bIdentical lambda and the INSTANTIATE_TEST_SUITE_P values, and joins the RefuseEachRequest signature and an EXPECT_EQ onto single lines that now fit. Everything is whitespace or line breaks, so no test expectation moves. The check is that the suites still build and pass unchanged, and that clang-format reports nothing for these files.